When the app starts on a remembered, initialized Workspace, the page's first `bootstrap_workspace` call only begins opening that Workspace once the window is up and the page has asked. On a Workspace of many thousand notes, the sweep and the watches take a tenth of a second or more, and the user waits for all of it. I want that opening done while the window starts, with the first bootstrap answered from it. This must hold however the two happen to overlap, without opening the Workspace twice. Later bootstraps, and any that come first, should still open it fresh.

Today `CommandTable::dispatch` looks the handler up, runs it inline and delivers the reply, so `bootstrap_workspace` always does its full work when the page calls. There is already a precedent for working ahead: `prepare_file_listing` lists the starting Workspace beside the window and hands the result to the first listing. Bootstrap needs the same, but at the command-table level, because the answer the page wants is the handler's whole `CommandOutcome`, not a service value.

I plan to add `prepare_bootstrap` on the table, meant to run once on its own thread. It does nothing unless the service says start-up opens a Workspace as it is (a new read-only `start_opens_workspace_as_it_is`). Otherwise it runs the bootstrap handler through a factored-out `run_handler`, which keeps the exception-to-failure mapping dispatch had. A small mutex-guarded record holds `started`, `asked`, the outcome, and a waiting reply. Dispatch routes the first `bootstrap_workspace` through `answer_from_prepared_bootstrap`. If nothing was started it marks `asked` and falls through to a normal run, and from then on the preparer bails. If the outcome is there it delivers it outside the lock. If the preparer is still running it parks the reply, and the preparer delivers it when done. Every bootstrap after the first runs fresh. I'm doing this rather than memoising in the service because the race is about who answers the page, and the table is the one place that sees both sides.

Edge cases: the page asks before `prepare_bootstrap` reaches its check, so nothing is done ahead and nothing is opened twice. The page asks mid-run, so exactly one delivery happens, from the preparer. Delivery never happens under the lock. Unknown commands must still return false, so the `handlers().contains` check moves ahead of the bootstrap special case.

Alongside this, the prepared listing now holds JSON. `list_workspace_files` drops its use of the prepared listing, taking and discarding it so a later listing never sees a stale one. The new `list_workspace_files_json` takes the prepared JSON or serialises a fresh listing, and the `list_workspace_files` command answers through a new `json_answer`. The existing start-up listing test switches to the JSON form: it checks names by substring and checks equality with `to_json` of a fresh listing. The prepared-listing test compares against `to_json` too.

The new test counts watcher roots opened. It prepares first and then bootstraps: one open, the answer is `"state":"ready"`, and a second bootstrap opens again. It bootstraps first and then prepares: still only one open. Then, over twenty rounds, it runs prepare on a separate thread against a concurrent bootstrap and requires exactly one open each time. Each reply goes through a promise, so a double answer would throw and a missing one would time out.